The SCPI server takes and reports frequencies only as bare numbers in MHz, while SCPI clients expect Hz. It also rejects the unit suffixes HZ, KHZ, MHZ and GHZ and the keywords MIN, MAX and DEF. Frequency commands should accept all of these, and frequency queries should answer in Hz, so that standard instrument software can drive the device.

Today ScpiSession has one Number helper, and it only parses a plain number. FREQ:CENT takes that number as MHz, and FREQ:CENT? answers with Shortest(s.centerFreq), so 123.5 MHz comes back as "123.5". A generic client that sends 15e6 or 250KHZ, or asks for MAX, gets an error or the wrong value. I am adding a Number overload that takes a Limits struct of min, max and def, so MIN, MAX and DEF resolve to values the caller chooses. I am also adding a FrequencyMHz that parses numeric tokens with an optional suffix. A bare number means Hz, and MHZ means mega, as SCPI reads it for frequencies.

Keeping MHz inside the code means the existing range checks, such as CENTER_MIN_MHZ, stay as they are. The suffix search has to test HZ last, because every other suffix ends in it. An unknown suffix like PHZ raises -131, and ScpiErrorText needs a text for that code. When converting to MHz I divide by 1e6 rather than multiply by 1e-6, so that 15e6 Hz comes out at exactly 15 MHz. Tests should pin down the answers in Hz, MAX, an out-of-range GHz value, the -131 error, and the *RST answer of 500000000.